When a path of two track points is set and finished with a right click, its leg is gone from the map after a full repaint. The path should stay drawn with the track through every repaint, not only until the next redraw. Otherwise the user cannot see the path they have just set.

The scenario is a path whose first point is set through the point dialog in track mode, with the second point set without the dialog after a rubber-line mouse move. A right click ends the path. After that the leg between the two points disappears once the map area is painted again. The leg is probably visible only while the interactive rubber-band drawing is live. The full paint through PaintMapArea probably rebuilds the map from the model without drawing this leg with the track. I need to look at how the paint routine walks the model's points and path connections, and at how a point set without the dialog is tied to its predecessor. That link is probably where the leg gets lost. The fix belongs in the paint logic, not in the mouse handling.

A unit test should click kTrack[0], move to kTrack[1], click it, end with a right click, and then paint into a RecordingCanvas over a 600 by 400 area. It should assert that some record starts with "line 100,100-200,100 " and print all the records if the check fails. An end-to-end GUI check should draw a second path and confirm the leg survives kCmdRepaint.